When a serial-number run starts close to the top of its byte size (or close to 0 when counting down), later sockets silently wrap around. They get numbers that earlier targets already carry. The command line should refuse such a run before anything is sent, and say which socket would wrap and what value it would write.

Today SocketSerial adds or subtracts the socket index from the start and wraps the result to the size. ArmSerialNumbers then takes those values as they come, so a start of FD on one byte gives FD, FE, FF and then 00. I want a helper next to SocketSerial that names the first fitted socket that would wrap. The helper only computes "room", meaning start when counting down or SizeMask minus start when counting up, and compares the socket index against it. It never adds start and index, so size 8 cannot overflow. The helper stays neutral because the writer accepts wrapped values, and an operator's program may prefer to ask instead of refuse.

The check has to cover every fitted socket, not just the chosen ones, because the writer runs all of them. On refusal, the device command quits the connection and returns kBadInput with a new kSerialWraps text in both languages. The message gives the 1-based socket, its value, the start and the size. The existing epv test starts at FFFFFFFE, so it now needs a non-wrapping start. Tests should pin down the exact boundaries, unfitted sockets, a single socket, down-counting, and size 8. They should also check that targets stay blank after a refused run.